When a reply body or call arguments exceed the broker's message limit (1 MiB), the broker drops the whole client connection. Oversized messages should instead be refused locally: reply returns false and invoke gives status::invalid_argument. Nothing is sent, and the connection stays usable.

Today send_frame writes any frame it is given, under send_m, in a loop until all bytes are out. transact builds the frame with b.finish(type, seq, peer) only after it has taken a sequence number and registered the pending entry in c.waiting. The broker drops a client whose message is above max_msglen, so one large reply or argument table costs every call on that connection. I want one size check, counted the way the broker counts: the frame size minus header_size, padded with pad4, compared against max_msglen. send_frame uses it and returns false without writing. That covers reply, whose documented false return then also means "too large, nothing sent".

For invoke, a false from send_frame would look like a lost connection. I want status::invalid_argument, and I want it before a seq is used or a waiting entry exists. So transact builds the frame once with seq 0, checks its size, and after taking the seq writes it into bytes 2 and 3, high byte first. This avoids building the frame twice. It assumes the seq sits at that offset in the header, which I should confirm against finish. Tests: a handler that replies 2 MiB sees reply fail, a 2 MiB echo argument gives invalid_argument, and a small call on the same connection still succeeds.